The raw-image benchmark measures decoding in two ways: the decoder loading an image the way the renderer keeps it (as PNG), and the decoder producing a bitmap only. It never measures what a page render actually pays for, which is loading the image and then drawing it, including reading the kept PNG back. That leaves us unable to see the full cost of a raw image on a page next to mutool draw and pdftoppm, or to judge changes to how the kept PNG is written. A third measurement per image kind is wanted: loaded and drawn onto a page of the image's size, at one pixel per sample.

Today `Ours` runs a `TPDFImageDecoder` over a stream built from `Samples(K)` and a dictionary with the kind's entries. With `ToPNG` it keeps the result as PNG, and without it the result stays a bitmap. Mutool and pdftoppm are timed from process start through drawing the page. Our side stops once the image is loaded, so the comparison leaves out the step where the PNG is decoded again and painted. That step matters because the kept PNG is read back only by this engine. Its write cost (the compression level) and its read cost both land in a real render, and I want one number that holds both.

I'm adding `OursDrawn`, which builds the same image stream and palette lookup the way `Ours` does. Outside the timed loop it makes a `TBRKBitmap` of `kWidth` by `kHeight` in 24-bit format, attaches a `TPDFVelmor` device through `UseGDIPlusModel` on the bitmap's canvas, and sets up a `TPDFXForm` that maps the unit square onto the page. That means scaling by width and by negative height, then shifting by height, so the image lands upright at one pixel per sample, the same as the tool PDFs. Inside the loop a fresh decoder is created each iteration so the load is timed every time. Its `OnFindObject` resolves the palette, and it calls `LoadFromPDFStream`, checks `ValidImage`, then `Draw`. The page bitmap and device are reused across iterations. Drawing over the same pixels each time is harmless, and building them outside the loop keeps the allocation out of the number. `Rate(State)` reports megapixels a second as for the other entries. Registration adds an "Ours/<kind>/drawn" entry with the same millisecond unit and real time, so it lines up with the other results.

One edge case is the 1-bit stencil. Drawing a mask with the device's default fill still decodes and paints it, which is enough for timing. If decoding fails, `SkipWithError` flags the run, but the loop still calls `Draw`. That matches how `Ours` treats errors and is worth remembering if a kind ever stops decoding. The header comment also needs updating to describe the third measurement.

This benchmark goes with writing the kept PNG at `TPNGCompression::pcFast` in `MakeImageStream`, `EncodePNGStream`, and the stencil paths. The drawn figure is what shows whether that choice pays off end to end. The test that pins it down reads the kept stream back with `TPNGReader` and checks that the level bits of the zlib header are 0, for both an RGB image and an image mask.